When the order request ring is full, a caller of the publish path sits in a loop of bare sched_yield calls until the sending thread takes a frame, the link is seen as stalled, or the stage closes. On a busy host this burns a core for as long as the sender is slow. Callers waiting for room should be woken when the sender actually frees a slot, and not spin the whole time. A stall or a close should still refuse them promptly. A caller pinned to a core should keep its low-latency behaviour.

Today the retry loop in the header calls yieldWhileFull, which is just sched_yield, and then offers again. It keeps doing this until the offer succeeds, linkStalled() or closed() turns true, or kDrainPatience passes with m_taken unchanged. Nothing tells a waiting publisher when the sender has made room. The only choices are to poll hot or to sleep blind, and a blind sleep would add latency to every full-ring wait.

I will keep a short spin-and-yield phase through the shared Backoff, since the sender usually takes a frame within moments. After that the caller sleeps on a FutexSignal, m_room. A caller bound to a core only spins. The waiter calls beginWait, offers once more, and only then sleeps, so a signal that lands between its failed offer and the sleep is not lost. The sleep is capped by the deadline and by kRoomWaitSlice, so a missed wake costs at most one slice. In sendBatch, signal m_room right after m_taken is stored. close() must call wakeAll after closeRing, and noteStall must call wakeAll once it wins the compare-exchange, so that sleepers see closed() or linkStalled() and are refused instead of sleeping out their slice. The local yieldWhileFull and the sched.h include in this file go away.

A test should fill the ring and hold the sender, then release it, and check that a blocked publisher completes. It should also check that closing, or a noted stall, returns a sleeping publisher promptly with a refusal and does not leave it waiting for the slice.